Every format grid loads the toggle glyph and builds its own popup menu as soon as it is constructed, even though most grids never draw a toggle or get right-clicked. With many grids on a form, this adds to startup time. These should cost nothing until they are first needed.

The TFormatGrid constructor fills FToggleGlyph through LoadToggleGlyph() and creates FPopupMenu with make_unique<QMenu>. So each grid reads the same bitmap again and allocates a menu it may never show. The glyph is the same for every grid, so a per-grid copy is waste. I could keep the member and load it lazily per grid, but that still repeats the load for every grid. Instead I make ToggleGlyph() static and back it with a function-local static, which loads once, on first draw. PopupMenu() stays const but creates the menu on first call, so FPopupMenu becomes mutable. One thing still needs a look: a static TBitmap is destroyed after the grids, probably after the application object as well, so I need to check it holds nothing that must be freed while Qt is still alive.

MouseUp and DrawToggleFrame read the members directly today, so they must go through the accessors instead. MouseUp should take the menu once into a local reference. The header comments should say the glyph is shared and that the menu is made on first use. Tests should pin down four things. Building a grid creates no menu. Two grids get the same glyph object. Right-clicking a toggle still fills the menu with checkable items and pops it up, even on a disabled toggle. Enabled and disabled toggles still draw the glyph.